On the POS sale screen, "Set Tax" is a clickable label, and it is the only command there with no key of its own. A keyboard-only cashier cannot reach it at all. It should be reachable with Tab from the entry box and run with Enter or Space, and it should still check the options right. Codes typed or scanned while it has focus must still go into the entry box.

Today m_setTaxLabel is a QLabel with a pointing-hand cursor. TPosForm::eventFilter catches a left-button MouseButtonRelease on it and calls setTax(). A label takes no focus, so keyboard users have no way to it. I'll make it a QPushButton with Qt::TabFocus and connect clicked to setTax. That gives Tab, Enter and Space without handling the keys by hand, and mouse clicks keep working. The object name stays "Label5". The header accessor becomes setTaxButton(), the old mouse branch goes away, and existing tests must call the new accessor. I'll restructure setTax so that m_entryEdit gets focus back whether the right is refused or the dialog closes.

The edge case is the scanner. If the button has focus, printable keystrokes would be lost or would press it. In handleKey, for the button, I'll move focus to the entry and forward a clone of any printable non-Space key. The event filter stays installed so the window still sees keys. Tests should pin down that Tab reaches the button, that Enter and Space both give "Permission denied!" and return focus, that "6901" typed on the button lands in the entry and adds a line, and that the dialog opens on its Taxes page.